When a `site` run is killed partway, its private temporary folder stays behind in the system temporary directory forever, and these folders pile up. Later runs should clean up folders left by runs that died. Folders that a live run is still using must never be touched.

Today MakePrivateFolder only calls mkdtemp on a "kinweaver-site-XXXXXX" pattern under temp_directory_path and returns the path. The command removes the folder when it finishes normally. A kill skips that step, and nothing can later tell an abandoned folder from one a concurrent run is using. Guessing from age or name would risk deleting a live run's files. So I want each folder to carry a lock file that its owner holds with flock for as long as the program runs. The kernel drops the lock when the process dies, so a folder whose lock can be taken with LOCK_EX|LOCK_NB is known to be dead.

Before making a new folder, I scan the base for entries with the prefix. I skip symlinks, non-directories, folders owned by another uid, and folders without a lock file, since those are not provably ours. I remove the rest only when the nonblocking lock succeeds. The header signature gains an int& lock that the caller closes after removing the folder. Callers, including SiteCommand, probably need updating. The test should hold one lock, release another, make a third folder, and check that the held folder survives while the released one is gone.